Every keystroke in the item editor redraws a text item and writes its ten model bitmaps to disk straight away, even though the item may never be saved. The editor should keep those drawings until the item is committed and write them then. Every other caller keeps writing immediately.

Today RenderProgramText takes the model, the item index and the width limit. It builds the preview item and the text, with a newline joining the two lines of a two-line item, and calls renderTextItem. That call draws and writes the bitmaps at once. ItemEditor::textChanged calls this on every text change of a text item when a width limit is set, so typing means constant disk writes. I'll thread a BitmapWriting choice through RenderProgramText into renderTextItem. The header gives it a default of BitmapWriting::Now, so other callers keep their current behaviour without being touched. Only textChanged asks for WhenNeeded. I prefer this to a separate editor-only render function because the datastring, fontbold and length-limit bookkeeping after the call must stay identical.

ItemEditor::commit then has to write the held bitmaps. A test should check two things. First, held drawings read back exactly as drawn. Second, nothing reaches disk until the bitmaps are needed, probably across two items with different paths.